Repeating the last sale goes wrong when one of its products has been deleted from the catalogue since. The lookup by code ignores deleted products, so the repeated line loses its description, reference, prices and the rest, and keeps only the old sale's figures. A recorded sale should still find the product it names, deleted or not, so that history can be repeated faithfully. Lookups for new entries must still hide deleted products.

Today every single-product lookup goes through `um_por`, which builds the query with the condition and `kNaoApagado` joined by "and". `por_codigo` therefore never returns a deleted product. That rule is right when an operator types a code, but wrong when the code comes from a sale already recorded. In the repeat-sale code, a deleted product comes back as nullopt, and `linha_repetida` then falls back to the item's own cost and fills nothing else. I don't want a flag on `por_codigo`, or every caller would have to think about deletion. Instead I split the query. `um_qualquer` runs the bare condition, and `um_por` becomes `um_qualquer` with " and " plus `kNaoApagado` appended, so the filtered lookups produce the same condition as before.

A public `do_historico(codigo)` uses the unfiltered path. The header comment also needs updating. The repeat-sale code can then take a plain `ProdutoCadastro`. A code that is missing altogether, not just deleted, still needs a warning to the operator, not a silent skip. Tests should pin down three things. `por_codigo` still misses a deleted product. `do_historico` finds it. Both return nothing for a code that does not exist.